The command line can list the known meters and export a stored measurement, but it cannot capture readings itself. A window is needed for that. Users want to record the readings of one or more meters from the command line, as they arrive, so logging can run without a screen.

The dispatcher in run() looks a command name up in the commands table. Each entry pairs a name, a one-line description and a function that takes the remaining arguments. Today the table holds only list and exportMeasurement, and the help text for the command positional argument says "list or export." Recording is done in its own new source file as CommandLine::record, declared in the header next to list and exportMeasurement. In this file the only need is to expose it. I add a record entry first in the table, with the description "the readings of one or more meters, as they arrive", and change the positional help to "record, list or export."

I keep the table pattern rather than special-casing the name in run(). Help generation and dispatch probably both read the table, so one entry covers both. Because options after the command are parsed as positional arguments, record's own flags reach it untouched. A test should check three things: "record" dispatches to record, the help lists it with its description, and list and export still behave as before.